Saving launcher options should keep the store file as the user set it up. A save should not change the file's permissions or break a link placed at its path. It should still replace the file in one step, costing as few file-system requests as possible on slow storage. Scratch files left by a launcher killed mid-save must later be recognisable as its own.

Today replaceStoreFile(path, text) defers to common::replaceFile. Its comment promises only that the swap happens in one step, that a failure leaves the old file, and that oversized text and a failed write return false. It says nothing about the file's mode or about a link at path, and I still need to check what replaceFile actually does with either. OptionStore::write already reads the file under the lock before replacing it, so that read is the cheapest place to learn the mode. I will have StoreContent carry the permissions of the file it read. replaceStoreFile will take them as an optional: OptionStore passes them when the state is Read and nullopt otherwise, so a brand-new store gets the usual permissions of a new file.

I will write into this launcher's own scratch file beside the store, sync it, then rename it over the target, and I will resolve a link first so the rename lands on the file it names. Naming the scratch file per launcher lets the next save remove a dead launcher's leftover when the lock shows another launcher was there. Tests should pin down that permissions survive a save, that a link still points to the replaced file, and that a killed save's leftover is cleaned up.